The wavetable side of the sound chip emulation is too loud. A single voice at total level 0 comes out at the full amplitude of its sample. On the real chip one voice sits at a quarter of full scale, which leaves 12 dB of headroom so that about four full-scale voices can sum before the output clamps. Mixes are clipping where they should not, and the balance against FM is off.

The level glide without "level direct" should also match the chip: 0.375 dB steps, 127 steps across the full range, each taking 54 samples going down and 27 going up. After reset, a first note played without level direct should fade in from the quietest level.

Today the tests assume unity gain through a voice. A DC sample of 0x4000 at full envelope reads back as 0x4000. The `scaled` helper shifts the product by 16, and the decode test expects the raw 16-bit values on the outputs. That matches the emulator as it is, but not the chip. Its own figures for a 16-bit tone of amplitude 20,000 at total level 0 and pan 0, with both mix levels at 0 dB, give a peak of 4970. That is a quarter of full scale, within a percent. The FM side is getting the same treatment, with one operator at full level also at a quarter of full scale, so the two halves of the chip line up.

Every expected wavetable level has to drop by a factor of four. I'll add a `quarter` helper for per-sample comparisons and change `scaled` to shift by 18. I'll also name the DC slot's full level as `DC_FULL` (0x1000) so the envelope and LFO tests stop hard-coding 0x4000. The decode test divides its expected words by 4. Every constant there is a multiple of 4, so plain division and an arithmetic right shift give the same result even for the negative ones, and nothing depends on which rounding the emulator uses. The pitch test divides the interpolated ramp by 4 and keeps the 1.0 tolerance. That should still hold, but it is worth watching since the quarter is probably truncated.

The release test changes in substance, not just in scale. The old comment expected silence after about 16 halvings. With the full level now 2^12, the output reaches zero after 12 halvings, so the ratio of time-to-silence over time-to-half becomes 12 with a tolerance of 1. The decay-level test now expects `DC_FULL / 4`.

The glide test was weak: monotonic descent and an endpoint only. It should pin the timing down. I'll glide from total level 0 to 127 and back, then read off each distinct level and the samples between changes. Steps must be 54 samples apart going down and 27 going up, each about 0.375 dB. The whole glide must take 127 steps. Near the bottom the output quantisation hides the step sizes, so I'll check 40 steps at the loud end of each direction: the start when going quieter, the end when going louder. The bottom level comes from a second slot played directly at total level 127. It must be nonzero and sit near -47.6 dB relative to `DC_FULL`, within 0.6 dB since one output step there is about half a decibel. The level-direct jump of 6 dB should still land exactly on `DC_FULL / 2`.

Two new level tests cover the headroom itself. One plays a looped 64-sample sine on both the mixed and the direct pair and checks peak and RMS against the chip figures. The other sums 1, 2, 4 and 5 full-scale square voices and expects `voices * 32767 / 4`, clamped at 32767. This shows that four voices just reach full scale and a fifth clamps. These need `play` to take an output select, and probably a flag to skip the level-direct setup, so that the fixture can reproduce the first note after reset.

That reset case gets its own test. Without level direct, the first note starts below `DC_FULL / 200`, rises monotonically, and reaches full level after about 127 × 27 samples. This checks that the chip's attenuation register resets to its quietest value and not to zero. The LFO tremolo test only needs its full-level constant renamed.